The drag-and-drop data object code, like the hint, background, grid and search helpers, depends directly on the full listview class. It includes the listview header and takes a concrete listview pointer. That couples these subsystems to the whole control, which slows builds and makes them hard to reuse or test on their own. They should work against a narrow owner abstraction instead.

Right now the data-object source includes the listview header, and QueryContinueDrag and GiveFeedback take a TCustomLumeListview pointer. The only thing they need from it is the owner's OLE drag callbacks. GiveFeedback calls DoOLEGiveFeedback with the effect and a useDefault flag, and returns DRAGDROP_S_USEDEFAULTCURSORS_ or S_OK_. TLumeDataObjectManager stores the same concrete pointer as Owner. I am moving the whole family of helpers (hint rect, background manager, grid groups, search manager) onto an ILumeOwner interface at the same time. So this file should take ILumeOwner* and include only the owner header, and the drag-manager header too, since the listview header probably pulled that in before. The declarations in the matching header switch to ILumeOwner*, with a forward declaration so that header stays light.

I could have added a forward declaration of the listview class alone. That would not break the dependency on the concrete type, and the rest of the refactor already routes through the interface. ILumeOwner has to expose DoOLEGiveFeedback and whatever QueryContinueDrag calls. That needs a look. The null check on lv stays, so GiveFeedback still falls back to default cursors without an owner. Tests should pin the mapping from key state and escape to drop, quit or continue, and confirm that the feedback result still follows useDefault.